The sliding-window fold used by the moving-average style indicators is slower than it needs to be when it folds several series at once. Each push writes and reads values that sit far apart in memory, one per series. This matters because indicators are recomputed whenever a chart redraws. The window should keep producing exactly the same values, including its empty-tail behaviour, while the K values handled at each step are laid out and processed together.

The window class today stores its data series-major. m_block[k][j] holds the raw value of series k at position j in the current block, and m_tail[k][j] holds the previous block folded from j to its end. So a push of K values writes to K different rows spaced maxWidth apart. Reading m_value then touches K rows spaced maxWidth + 1 apart. closeBlock works through one series at a time and walks back over the whole block for each k. The K values of one position never sit next to each other, so the compiler cannot treat them as a single vector.

I want to swap the layout to position-major: m_block[j] and m_tail[j] each become a std::array<double, K>. Then push stores the whole input array in one assignment. closeBlock keeps a running tail array of K identities, folds each position into it from the back, and stores the whole array at m_tail[j]. m_head is reset with fill. I prefer this to hand-written vector code because the plain array layout lets the compiler vectorise the inner k loop with no extra machinery.

The semantics must stay the same. The fold order per series is unchanged: tail = apply(tail, block[j]) from width-1 down to 0. m_tail[width] still has to stay the identity, so the comment needs updating to the new indexing. Existing tests that compare indicator output should still pass bit for bit, because the order of operations in each series is unchanged.